The Edit menu has a "Re-use P/F code..." command, but choosing it does nothing. Users who delete people or families are left with gaps in the code numbering and have no way to fill them. The command should list the person and family codes that are currently unused. When the user picks one, it should open a new record with that code, with the same defaults that "Add person" and "Add family" give. New data windows should also appear in a sensible spot: stepped below and right of the last open one, or at the chart's corner, and kept on screen.

Today the "Re-use P/F code..." entry in createMenus is registered through addCommand with only a text and an object name, so the action exists but has no slot. addPerson and addFamily already show how a new record gets opened. addFamily calls m_dataForms->openFamily with a code and empty presets. For a person, the presets carry a dead flag from preferences and a layer drawn from the tree area's layer filter. Re-using a code should work the same way, only with a code the user chooses instead of a freshly allocated one.

I'll add a private reuseCode on the main form and connect it to the action. It asks the database for unused codes of both kinds with unusedCodes and CodeKind. If either query fails, it reports that error through m_prompts and stops. Otherwise it runs the TReUseForm dialog, filled with both lists. A cancelled dialog, or one that yields no choice, does nothing. A 'P' choice opens a person with presets built as addPerson builds them, clamping the layer with std::max against 0 so a negative "all layers" filter can't leak in. Any other choice opens a family with empty presets. I deliberately don't carry over any childOf or spouse links. A reused code should start clean, so nothing from an earlier request links it into the chart. That is worth a comment. The method also has to bail out early when there is no database or no m_dataForms.

Placement is a separate gap. Forms open wherever the window system puts them. DataForms will place each form before showing it: just below and right of the newest visible, non-minimised form, or else at a base point. That base point has to come from the main window, so DataFormContext gains a formBase callback. I set it to the tree area's top-left mapped to global coordinates. The placement then pulls the form back onto the screen's available geometry.

Tests are hard for the dialog flow itself. What should be pinned down is that unusedCodes returns the gaps for each kind. A person opened through reuse should get the chosen code and carry no links. It is also worth checking that a failed code query reports an error rather than opening an empty dialog.